"Cadastrar" and "Editar" in the search screen open the register window on the list's own row. The list appends or edits the row, fills in the date and status defaults, and then relies on the register window to post or cancel it. Instead, the register window should open on one record by its key, or on a blank record for a new one, and should load and save that record itself. The list should only show the result, with the saved record made current. Separately, "Apagar" must not delete a record that something started using while the confirmation question was open.

Right now abrirCadastro drives the dataset for the register window. For a new record it calls append, writes today's date into every column in colunasDataNovo, and sets colunaStatusNovo to 1. For an edit it calls edit and stamps colunasDataEdicao. Then it calls the installed opener with a bool. Whatever state the window leaves behind gets cancelled. Afterwards it refreshes, jumps to the last row when novoVaiParaUltima is set, or refreshes after an edit only when refrescarAposEditar is set. The register window and the grid share one pending row, so the list cannot know which record was actually saved. The window also cannot save several records in one session, as "Salvar Cadastro e Cadastrar Novo" needs.

I want the opener to take a key instead, using a null QVariant for a new record taken from nothing, and the current key from m_grade->chaveAtual() for an edit. It should return an optional key for the record it saved, which is the last one when several were saved. An empty result means nothing changed, so the list does nothing. The AbridorCadastro type in the header changes to match. Every register window that installs an opener through definirJanelaDeCadastro has to be updated too. The date and status defaults that the list used to fill in probably have to move into those windows, and that still needs a look. Once this is in place, refrescarAposEditar is no longer consulted here.

To show the result I am adding mostrarRegistro. It refreshes, locates the key in colunaChave, and moves the grid there when the key is found. When the current filter excludes the saved record, locate fails and the list keeps its filter without a message. I prefer that to clearing the filter. The one exception is a new record when novoVaiParaUltima is false. In that case I only refresh, so the list stays on the row it was on.

For deletion, the relation checks run before the question, and that part stays. I am moving the same checks into a small lambda and running them a second time inside plataforma::inTransaction on TformBanco::CONEXAO_BANCO, together with d->remove(). If the second check finds a relation, nothing is removed, the transaction ends normally, and the user gets that relation's message and icon afterwards. A DbError still goes to erroDeBanco and returns before the success message. I need to confirm that d->remove() runs on the same connection, or the transaction does not cover it. Whether the recheck really excludes concurrent inserts probably depends on the database's isolation and locking, and that is worth checking.

Tests should pin down several things. Editing passes the current key. Cancelling the window leaves the list untouched and does not refresh. A new record with novoVaiParaUltima false only refreshes. A save otherwise makes the saved key current. A saved key outside the filter raises no error. For deletion, a relation that appears after the question blocks the delete and shows that relation's message rather than sucessoExcluir, and a database error during the delete shows erroExcluir.